Today the main window throws away unsaved work with no warning. Changed project settings, hand-edited images, merged files and data just read from the chip are all lost without a prompt when the user opens, reloads or closes a project, loads or closes an image, reads the chip into an image, drops a file on the window, or quits. Each of these should first offer Save, Discard or Cancel. If a read fails or is cancelled, the user should be told the image was kept. Loading an image that is larger than the selected chip's memory should also raise a notice.

Right now the project and image commands in MainWindow go straight through. RunProjectCommand calls OnProjectNew, OnProjectOpen, OnProjectReload and OnProjectClose without checking anything. The image-side RunImageCommand passes straight to vantor::RunImageCommand. OpenRecentProject, OpenDroppedFile and closeEvent act the same way, and closeEvent only waits for a running command. The old Workspace kept a single modified_ flag, so the window could not tell "settings changed" apart from "an image holds bytes nobody saved". The workspace now separates those: settingsModified() for the settings, the static Workspace::Unsaved(image) for a modified image with nonzero length, and modified() for either. The window can now ask the right question at each point.

I want two gatekeepers and one shared dialog. AskSaveChanges builds a QMessageBox with Save, Discard and Cancel. The buttons carry localised captions, and kSaveCaption is used for Save. The text format is plain because the text contains file names. If the box is closed with no button, that counts as Cancel. MayDropProject(imagesToo) guards the project commands. Project > New passes false, because it only drops the settings and keeps the images. Open, reload, close, recent, a dropped project file and window close pass true. MayReplaceImage(eeprom) guards a single image for load, reload, close, chip reads and dropped image files. LoadAt merges into the current image instead of replacing it, so it is not gated. I put the prompts in the window and not in the On* handlers. The handlers are UI-free and tested through Reporter, and a modal question belongs in the window.

The Save branch needs care. The save can fail, or an unnamed image may still lack a file. So after saving I re-check the same predicate and return true only if nothing unsaved is left. Otherwise the caller stops. For the project, the predicate is a small lambda that reads imagesToo. For an image I re-check Unsaved on the same reference. A project with no file is named by kUnspecified in the prompt. Reload skips the prompt when there is no project file, because OnProjectReload has nothing to reload then. Every guard also respects commandRunning_. In closeEvent the prompt comes after that check and can ignore the event.

Chip reads go through RunTableCommand, so I split kReadFlash and kReadEeprom out of it. Those cases prompt first, and their continuation reports kReadKeptImage when the outcome is kFailed or kCancelled. The board tests already cover that a cancelled read leaves bytes, marks, file name and modified state untouched, and that an unconnected read leaves bytes, file name and modified state untouched. They also cover that a successful read fills an unnamed, modified image. So the message is telling the user the truth.

SayWhenLargerThanChip runs after a successful load, reload or LoadAt, and after a dropped file that loads. It uses the device selected in the lists, falling back to the project's deviceIndex. It compares image.length() against eepromSize or flashSize and stays quiet when the chip size is unknown (zero or less) or the image fits. It goes through ShowNotice, not an error, because loading a big image is allowed.

Other changes: four new message ids (2020–2023) with their texts in both languages, the declarations in the MainWindow header, and the include for QMessageBox. Tests should pin down the workspace semantics: a closed image does not count as unsaved; CreateBlank and LoadAt leave an image that is modified but has no file; and after MarkImageModified, modified() is true while settingsModified() stays false. The board tests for kept images on failed or cancelled reads also need to stay in place. Dialog flows probably need manual checking, or a seam around AskSaveChanges.